When a stream plays in the picture-in-picture window, its play/pause button does nothing for live streams on the transport-stream engine. That engine cannot be paused or resumed from there. It should pause and resume like the main player, without letting the clock drift when it resumes.

Today the engine's clock is driven by stepClock and the clock policy (state, snap, restart, resumeAt, starved). Nothing outside it can ask for a user pause. The PiP delegate's setPlaying arrives on the main thread, so I queue the work onto the engine queue and handle it in a private applyPlaying. It ignores the call if the engine is disposed, if output isn't allowed, or if the request matches userPaused_. Pausing sets the policy to interrupted and drops the synchronizer rate to 0. I could have torn down and restarted the timeline instead, but that would discard buffered data.

On resume from interrupted, I set snap. If a restart was pending, I go to waiting. Otherwise I go to buffering from the current clockTime, with starved cleared. Then stepClock picks it up. Tests should check that a repeated play or pause is a no-op. They should also check that pause then play resumes at the same position, and that a pending restart still waits.